With threads on, the multigrid's column-level work in both the pressure and the correction cycle still runs serially. That covers the per-column sums of the cells' equations, the residual averaging, and handing the column values back to the cells. On larger grids this is a serial stretch in every inner iteration, and the pressure step's parallel region cannot take on the column sums. These loops should run on the thread partitions and give exactly the serial column equations and correction values. In the pressure cycle, every cell should still end with its column's value.

Today `pressureCycle` walks the column-level cells one at a time. For each one it sums its child cells' coefficients and sources, isolates it if uncoupled, and zeroes its value. It then builds the two-by-two levels and relaxes them, and calls `relaxColumnLevel`, which slices the column sweeps over threads when allowed. At the end a serial loop copies each column value to its children. `correctionCycle` follows the same pattern, with a serial loop that averages the scaled residuals and a final serial add-back. Only the column sweep itself ever uses the threads.

The column loops are embarrassingly partitionable. Each column cell reads only its own children and writes only itself, or in the hand-back writes only its own children. Splitting the range over any number of partitions therefore gives the same values bit for bit. The partition count should be the thread count when threads are on and G 50 entry 8 does not pin the multigrid serial, and one otherwise. I'll put that choice in a small helper and run both the sum loops and the hand-back through `forEachPartition`.

The pressure step wants more than that. Its central-coefficient phase already runs a parallel region over the cells, and the column sums could be formed in that region's second phase, right after p' is zeroed, instead of opening a new region. For that I need an entry point that forms the sums for partition q of parts, `PressureColumnSums`. I also need a second entry point that does the rest of the cycle, `AlgMGSolveAfterColumnSums`. So I'll split `pressureCycle` into a column-sum helper and a remainder, and `pressureCycle` itself becomes the partitioned sums followed by that remainder. The caller in the pressure step will probably decide whether the multigrid is due and call the remainder, but that side still needs a look.

The hand-back in the pressure cycle can also avoid a separate pass when the column sweep is sliced. The level's sweeps read only column-level cells, so after a slice's last iteration its values are final. The slice can copy them to its own columns' children inside the sliced region. `relaxColumnLevel` gets a `handBack` flag and reports whether it actually did the copy. It returns true only when handBack is set, there is at least one iteration, and the range is non-empty. Otherwise, on the Gauss2D path, with zero sweeps, or with an empty range, the caller falls back to the partitioned prolongation. The correction cycle relaxes with slices disabled and adds rather than sets, so it always uses the partitioned add-back.

Edge cases need care. With n equal to zero the slice callback never reaches `it == n - 1`, so the fallback must run, and the return condition covers that. Only the sums and the hand-back are partitioned, while the column sweep keeps its own slicing as before. The correction cycle's column sweep is never sliced, so its final values should match serial exactly. The pressure cycle's threaded sweep is sliced, so its values can differ from serial in the low bits. What must still hold there is that every cell equals its column cell.

A test should run both equation kinds at 0, 3 and 4 threads on a random system. It should compare each column cell's Csource and Cap with the serial run. For the correction cycle it should compare all Cf exactly. For the pressure cycle it should check that each cell's Cf equals its column parent's, through `CmgCell(c, 0)`. The pressure-step threaded-versus-serial test should also cover plain options, where the loops share one region.